When a function is defined inside a with block, or inside another function, and its body runs past the end of that enclosing block, the parse cuts the body short at the block's end. A call still runs the whole body, though. The names collected for script starts therefore miss strings that are pushed in the part beyond the cut, such as the movie-clip names given to attachMovie. Those names should be found.

Today PoolWays::PlaceScopes ends a function's scope at the minimum of the enclosing block's end and the function's own reach. Only a body that a jump or an if enters from outside is marked in place by FindBodiesRunInPlace. A call still runs the full body, so the bytes past the cut belong both to the body and to the code after the block, and the walk has to follow them there. My plan is to reuse the existing in-place mechanism rather than add a separate path. PlaceScopes will record the block end wherever a body's reach exceeds it and that end lies within the steps. FindBodiesRunInPlace will then treat each such end as another way into the body, using the same climb through enclosing functions that branches already use.

The comments on RunsInPlace and on the class, and the in_place note in the other header, need updating so they describe this new case. In the tests I want to pin down two cases: a function cut short by a with block that declares 0x0F bytes, and one cut short by an outer defineFunction. In both, the trailing attachMovie names, such as "c2", "clip" and "attachMovie", have to appear.